Checks on the program's command line are scattered across several test files: the headless script tests, the window tests, the record tests and the options tests. Each file carries its own copy of a file reader and of the shell command that starts the program. I want the command-line behaviour, including runs without a display and files that cannot be used, checked in one place, and the duplicated process-running code removed, so the suites stay readable and agree with each other.

The headless script test file has its own tests for command-line behaviour. BadOptionsPrintTheUsage checks that bad scale values, unknown flags and stray words give status 2 and a usage message, and that a missing script file is named in the error. ScaleIsAcceptedHeadless checks that --scale works together with --headless. The options tests already cover bad options through their own Outcome/run helper. The window tests and record tests each build the same kind of `env -u DISPLAY` shell command with a private readFile. So the same behaviour is checked in several ways, with slightly different expectations. Now that a shared HeadlessRun helper exists in the test support code, options_test can own these checks. It is gaining a test for unusable files that covers the nonexistent script, the bad record path and --record combined with --headless.

In this file I delete both option tests and change the header comment to say that option handling belongs to options_test. The tests for bad lines and screenshots stay as they are. I still need to check that options_test keeps the coverage these tests gave, in particular the bad --scale values and --scale with --headless. If either is missing there, it should be added rather than lost.